The test helper that spins the event loop until a condition holds leaves its timeout timer registered after it returns. The deadline keeps pending long after the loop it was meant to end is gone. Each call should clean up fully when it returns, so calls cannot leave timers behind.

Spin runs a local QEventLoop. A repeating QTimer named look checks done() every millisecond and quits the loop once it holds. The deadline is a QTimer::singleShot with the loop as context. If done() becomes true early, Spin returns and the loop is destroyed. I'd expect Qt to drop the pending single shot along with its context, but the pending deadline stays registered until timeoutMs runs out. With the default of 120000 and many Spin calls in a test run, stale deadlines pile up, and their wakeups can disturb later waits or measurements.

The fix is to make the deadline a stack QTimer, like look: single-shot, its timeout connected to QEventLoop::quit, and started with timeoutMs. It is then destroyed, and unregistered, when Spin returns. I'm updating the comment to say why both timers belong to the call. Behaviour is otherwise unchanged: an early done() still returns true straight away, and a timeout still returns done(). A test should check that after an early Spin returns, the thread has no deadline timer left pending.